Writing a very short HEVC movie, of one or two frames, can fail or give a broken file. The encoder hands back decode times that cannot be stored, and the muxer aborts. Short clips should write with sound decode times, or fail with a clear error instead of garbage.

At present the writer's Impl keeps an encoder, a held job and a map of per-pts durations. It sends each packet to the muxer with whatever dts the encoder gave it. x265 derives dts from its B-frame delay, which it learns from a frame that a one- or two-frame clip never sends. It then hands out values left over in its memory. FFmpeg also reports no delay for x265. So the writer needs its own record of the encoder's reorder delay, plus a way to work out or validate decode times from the frames it sent. I'll add an optional DecodeTimestamps member to Impl. It is emplaced from encoder->reorderDelay() once the encoder opens, fed by frameSent(pts, duration) after each send, and drain() calls check() on each packet. When check() fails, the writer returns a media error instead of passing a bad dts on.

reorderDelay() treats HEVC with frame reordering as at least two frames. Optional fits because the member only exists after openEncoder. The test has to pin the CPU to two cores, since the dirty memory shows up after an H.264 run. It covers H.264 with 2 frames and HEVC with 1, 2 and 3. It checks the packet count, that every pts and dts lies inside the clip, and that dts strictly increases. probe also needs a packets option.